The benchmark runs our classifier over the whole corpus and only then runs bogofilter over it, once per training mode. The classify and learn timings of the two come from different stretches of wall-clock time. If the machine gets busier or quieter partway through, one classifier's numbers shift and the other's do not, so the comparison is not fair. I want both classifiers to get each message in turn, so that load changes hit them alike. Error listings must also say which classifier made each mistake, because the output from both will now be mixed together.

Right now Main walks the comma-separated modes, and for each one it calls RunEngine and then, when bogofilter is enabled, RunBogofilter. Each function loops over every message by itself. It times Score or the bogofilter subprocess, records the verdict, and learns when the mode is "everything" or the guess was wrong. Bogofilter also learns when its answer was 'U'. Because the loops run one after the other, the varnolt timings and the bogofilter timings cover separate periods. Any drift in background load, cache warmth or disk activity between those periods shows up as a difference between the classifiers, when it is really a difference in time.

To fix this, both classifiers have to advance message by message in lockstep. The two loops already share almost everything: the timing around classify, Record, the training decision, the learn timing and the trained counter. Only three things differ: how a message is scored, how it is learned, and which files make up the database. So I am pulling the shared loop body into a base class, Contender, with a Take method for one message and a Finish method that fills in database_bytes and returns the RunResult. Subclasses supply Classify, Learn and DatabaseBytes. Main then builds the contenders for a mode and, for each message, hands it to every contender before moving on.

I also considered keeping the two functions and passing them a shared iterator or a callback. That would still copy the timing and training logic twice, and it would make the interleaving awkward. Virtual methods behind a small interface keep the measured region in one place, so both classifiers are timed by exactly the same code.

The training rule needs to be unified. Bogofilter's rule trains on "unsure" as well as on errors, and varnolt has no unsure answer. So the verdict carries an unsure flag. Varnolt always sets it to false, and bogofilter sets it when the first output character is 'U', or when the output is shorter than 3 characters. That short case happens before the first registration, when no word list exists yet. It keeps the old fallback of 0.5 spamicity, not spam, unsure. For varnolt the condition then reduces to what it was before. The error listing used to print only the mode. With the lines of both classifiers now interleaved, it has to print the classifier name too, so anything that parses that output will need updating.

On database size, varnolt used to count the dat file plus its "-wal" sibling. I plan to report only the dat file. I still need to check whether the engine can leave a -wal file behind when Finish runs, because if it can, that size would be under-counted. The work folders stay the same per mode: "varnolt-" or "bogofilter-" plus the mode under args.work. The mode check in Main also stays as it is. Since RunResult is moved out of Finish, each contender must be finished only once.

For testing, I would run a small corpus with bogofilter off and check that the FP, FN and trained counts for varnolt match what the old sequential run produced in both modes. Training decisions must not change for varnolt, because its unsure flag is always false. With bogofilter on, I would check that its counts also match the earlier behaviour, including training on the very first message, which comes back unsure. I would also check that every listed error line starts with the classifier name.